Several highlighters each define their own private copy of the same ASCII letter test. That includes this DFM highlighter, and the Perl and HTML ones already call their copy IsAsciiLetter. The copies should go in favour of one shared test with identical behaviour, so the highlighters cannot drift apart.

The DFM highlighter keeps a file-local IsLetter that accepts only 'A'–'Z' and 'a'–'z'. NextToken uses it, together with '_', to decide when to call IdentProc. The ADSP21xx, Baan and Cache highlighters carry byte-for-byte the same IsLetter, and the Perl and HTML highlighters have an identical IsAsciiLetter. The character helper header already provides a constexpr IsDecimalDigit and IsHexDigit. I will put a constexpr IsAsciiLetter beside them and delete every local copy. I am taking the name the Perl and HTML files already use, so those call sites stay as they are. IsLetter would also read as if it covered non-ASCII letters, and it does not.

Behaviour must not change. Bytes 127 and above still fail the letter test, and in NextToken they still fall through to the tkUnknown branch, while '_' still starts an identifier. A test should check that an identifier beginning with '_' or an ASCII letter is still tokenised as before. It should also check that a high byte still yields tkUnknown.